The application check on the catalogue page does not use the catalogue's real numbers. It reads each listed product from the texts the result list draws, and those texts are rounded to 13 significant digits. A capacity of a third is checked as 0.3333333333333 instead of the stored value, and voltage and ESR are rounded the same way. Verdicts near a limit can then differ from what the command-line check gives for the same product. The window should check the values the list holds, exactly as stored, and still handle rows that were given only as texts.

Today OpenApplicationCheck walks ListView1 with cellText and runs each number column through parseRealStrict. cellText returns the display string, which is formatted with "%.13g". So a Real cell holding 1.0/3 comes back as 0.3333333333333 and is parsed into a different double. The same happens to 20.0/3 in the voltage column and to 0.1+0.2 in the ESR column. The product id is also parsed back from text. The list's model already keeps typed cells in a CellTable, so the fix is to read that table through listModel()->table() and not the drawn strings.

I'll build each CheckProduct from the CellTable. A Real cell that is finite is taken as it is. Any other cell is shown as text and parsed strictly, so rows appended as plain texts keep working. An empty cell or one that is no number still gives nullopt, and the check reports it for the row. Capacity falls back to 0 as it does now. The id takes an Integer cell directly and otherwise parses the displayed text. Formatting with more digits would be the other fix, but the list would then show noisy numbers, and it would still be a trip through text. Using the typed value avoids that entirely.

The test fills the result list through showResultRows with Real values that "%.13g" cannot represent. It first confirms that the drawn text really is 0.3333333333333. It then opens the check, runs one circuit and collects the products that were checked. Capacity, voltage and ESR must compare with == to the exact doubles, because QCOMPARE's fuzzy double comparison would hide a difference in the 13th digit. The id is set above 2^40 so that a large integer must also come through unchanged.